The Text and Extrusion nodes pull in the whole core browser model only to find where their warnings should go. Node code should need nothing beyond a small reporting interface. Also, when a browser exists but has no reporter, the warning is silently lost; it should reach the global reporter instead.

Today WarnIfCut picks its sink with `t.browser ? t.browser->GetReporter() : theReporter`. Calling GetReporter on the browser needs its full type, which is why core/Ymodel.h is included here and in the Extrusion file. Forward-declaring the browser would not help, because the member call still needs the definition. The choice also has a gap: with a browser present but a null reporter, the sink is null and the `if (sink)` check drops the warning. I will ask a narrow services interface in vrml/YBrowserServices.h for the reporter, through a lookup that takes t.browser. That lookup must accept a null browser. When it yields no services, or services with no reporter, I fall back to theReporter.

Extrusion's vertex-limit warning gets the same treatment. Its refusedSpine_ and refusedSection_ dedupe stays as it is. Other nodes probably reach into the browser the same way and need a look.

Tests should check that both warnings go to the browser's reporter when one is set. They should reach theReporter when the browser is null or has no reporter.